The validator checks TIFF structure, COG layout and decoded image data, but it does not check GeoTIFF metadata. A file whose GeoKey directory or model tags are malformed passes cleanly, even when libgeotiff would refuse its keys and the raster would lose its georeferencing. The validator should report these faults: a bad key directory version, wrong counts, unsorted keys, bad value locations or ranges, and conflicting or miscounted model tags. Each needs its own stable finding name and a severity that matches how harmful it is.

Every finding the validator can report is an entry in the FindingId enum, and kFindingKinds maps each id to a stable string name and a severity. The table's comment says it lists every kind "in the order of FindingId". So the two have to grow together, and the array's size, now 56, goes up by the number of new kinds. There is nothing yet for the GeoKeyDirectory or the model tags (tiepoint, pixel scale, transformation). I need eight new kinds: geokey-version, geokey-count, geokey-unsorted, geokey-location, geokey-range, geokey-inline-count, model-tag-count and model-tags-conflict. That brings the array to 64.

I place them after Policy and before the decode findings, keeping them with the other metadata checks, and I insert them at the same spot in both the enum and the table. Other code probably indexes the table by the id's numeric value, so a mismatch would silently pair names with the wrong ids. For severity, I make faults that cause libgeotiff to refuse the keys errors. Unsorted keys and conflicting model tags can still be read, so they become warnings. The enum's underlying type is std::uint8_t, and 64 kinds fit easily.

The checks that emit these findings, any docs listing finding names, and probably a static_assert or test tying the table to the enum all still need a look. Tests should pin down that every table entry's id equals its index, that the names are unique, and that each new name maps to the intended severity. They should also feed files with deliberately broken GeoKey directories and model tags to confirm the right finding fires.